The preview player keeps prepared items only by their position in the current frame plan. After any setting change it builds a new plan, so every item is prepared again, even pages and cards whose picture is the same. Switching settings should reuse what the old frames already prepared and redo only the items whose picture actually changed or whose file was saved again since it was read.

Today PreviewCache builds its own key in a private static key_of. The key is a tuple of kind, payload (the full PDF path with page number, the image path, or the card's text and URL), W, H, the background mode with the layout area when it is not the whole frame, and the card look. PlayerFrames, by contrast, stores prepared pages by the plan index. An index means nothing once a new plan exists, so nothing carries over. To let the player carry items across plans, it needs the same idea of "what this item is and how it is prepared". I am moving that key into a shared preview/item_key.h as ItemKey and item_key. PreviewCache then uses item_key for cache_ and zoomed_ and drops its Key alias and key_of. That keeps a single definition, so the two caches cannot drift apart on what counts as the same item. The include of <tuple> goes from this header, and mode_text probably moves with the key code.

Behaviour of PreviewCache should stay the same. The MAX_ENTRIES limit of 13 and the emptying when a new entry would exceed it are untouched, so only the class comment needs updating to point at the new header. PlayerFrames gains a Store keyed by ItemKey, the take_prepared handover and file stamps, so edited files are prepared again. Tests should check two things. An unchanged item of a new plan is not prepared again, and a file touched since it was read is. Equal items still have to hit in PreviewCache, and items that differ only in path or card look must not.